The language picker lists the "*.tvk" files in a folder and gives back the chosen file's path. Today that path is rebuilt from the displayed text, so a file whose name does not convert cleanly between the file system's bytes and the locale's text comes back with a path to a file that does not exist. The language then fails to load. Whether a name like "English.TVK" shows up also depends on the platform. The picker should list every language file regardless of extension case, sorted by name ignoring case, and return the exact name the file system uses.

Right now SetDirectory turns folder_ into a QString with fromLocal8Bit and builds a QDir from it. It asks entryList for "*.tvk" with Files and Hidden, sorted by Name and IgnoreCase, and adds the resulting strings as plain items. FileName then takes the selected item's text, runs it back through toLocal8Bit, and appends it to folder_. That round trip is the fault. The list only stores decoded text, so any name whose bytes are not valid in the local encoding, or do not map back the same way, produces a different byte string. The path handed to the loader then names nothing. The pattern match is also left to QDir's name filter, so whether an upper-case extension is found is probably platform-dependent.

My plan is to list the folder myself with std::filesystem::directory_iterator, working on the native byte names. I keep entries whose last four characters fold to ".tvk" in ASCII lower case and that are regular files. I sort them by the folded name. Each list item shows a display string made from the name through the shared file-name text helper that the packer and unzip code also use. The raw bytes are stored in Qt::UserRole as a QByteArray. FileName reads those bytes back instead of re-encoding the label, so the returned path is byte-for-byte what is on disk. I don't want to keep QDir and just add the bytes. Its listing already passes through QString, and the original bytes are lost before I could store them. The QDir include can go.

Some edge cases. The error_code overload means a missing or unreadable folder gives an empty list instead of throwing. A failure inside is_regular_file counts as "not a file", so that entry is skipped. Since is_regular_file follows symlinks, a link to a language file still counts. A directory named "x.tvk" does not. A bare ".tvk" still qualifies because the length check is ">= 4". Dot-files are not filtered, which matches the old Hidden flag. Case folding is ASCII only, and std::sort is not stable, so two names that differ only in case may come out in either order. The reselection after a refresh still compares displayed text against the previous label, which is unchanged.

A test should build a temporary folder containing "b.tvk", "A.TVK", "c.txt" and a subdirectory "d.tvk". It should check that only the two files are listed, in the order A.TVK then b.tvk. It should also create a file whose name has bytes that are invalid in the locale, select it, and assert that FileName returns folder_ plus exactly those bytes. Finally, a non-existent folder should give an empty box.